When an update manifest points at a package that never ends, or at one larger than any real release, the updater keeps reading until its 300-second time-out, and the shell hangs in the downloading phase for that whole time. Such a download should be refused as a transport failure as soon as it passes 256 MiB. Its reason should be written on a single stderr line that names the bound. The phase should go back to idle, and the installed release should stay and keep running. An end-to-end test should show this from the installed program's side.

Today the download of a package has no size ceiling, only the 300 s time-out. An endless body therefore holds the check in "downloading" for minutes, and the bytes may pile up before anything rejects them. The bound I want is 256 MiB. A package of exactly that size still goes on to the signature verifier. One byte more is refused in transport, whether the server announces a length or just closes the stream. The unit tests in the update server suite cover those six cases. Pairing gets a matching 1 MiB bound on its answers.

I treat this as a transport failure rather than an error state. A hostile or broken mirror is then handled like an unreachable one. The updater logs "No se pudo bajar la versión nueva: " with the reason, drops back to idle, and sets no availableVersion and no error. Making it a verification error would leave the UI showing a failure the user cannot act on, and it would also mean reading the whole body first.

The end-to-end test rewrites every platform entry of the real manifest so each URL points at the server's flood/close/endless scenario, and routes latest.json to that copy. The page calls check_for_update, waits three seconds, and then asks get_system_info for the shell version. The test pins down several things. The events run exactly checking, downloading, idle. The check returns idle with neither availableVersion nor error. The old version still answers. The stderr line appears and mentions "256 MiB". The install marker still reads the old version, and no leftovers remain in the installed directory.